The language of the editor's messages does not follow the user's locale. Users who run with a Japanese locale should get Japanese messages, and everyone else should get English. An explicit setting in the rc file or on the command line must still take priority over the locale.

Today writeOptionDefaults reads only LANG, and only to fill the Locale option, falling back to "ja_JP.UTF-8" when LANG is unset. Nothing ties the Japanese option's default to the environment. I cannot reuse that Locale fallback: an unset locale has to mean English, not Japanese. The lookup also has to follow the usual order for messages. LC_ALL comes first, then LC_MESSAGES, then LANG, and the first one that is set and not empty wins. So an empty LC_ALL passes on to the next variable, while "C" stops the search. The test is whether the value starts with "ja", so "jp_JP" does not count.

I store the result as the Japanese default right before Locale. The rc file and the command line are written later and overwrite it, so ApplyOptions needs no new path. I also expose the check in the header so tests can call it directly. The settings fixture has to pin LC_MESSAGES to Japanese, and so does the pty harness, because it sets LANG=C.UTF-8 and existing expectations probably rely on Japanese text. A table-driven test should cover the precedence rows: unset, empty, "C" overriding, and the non-"ja" prefixes. Each row should be checked through both the function and settings.Japanese after ApplyOptions, and the test should restore the environment afterwards.